The road tab tests build a Fuzhou favourite by hand, which takes several lines: init a Varlo, set its id, name, city 350100 and kind, then add it. This setup is repeated and clutters the tests. I want it to be one readable call that still fails the test if the favourite cannot be added.

In RowsGrowWithTheirNamesAndShareCellsOfOneHeight the test seeds a favourite by calling Varlo::init(), setting varloId to "70003", puName to "福州东街口", cityId to "350100" and typeCode to "2", and then asserting that CoreManager::addFavVarlo succeeds. The same pattern probably appears in other tests in this file, always with the Fuzhou city id. I am moving it into a shared helper in the tabtest namespace that takes the id, name and kind and fixes the city id. Because the helper will hold its own ASSERT_TRUE, a failure there only returns from the helper. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test before openRoad runs.

I prefer a helper over a fixture member because other tab tests can probably reuse it. The kind stays a parameter because this test deliberately stores the favourite under kind 2, a kind other than the one the tab lists, to check that the mark still shows. The assertions on travel_varlos stay as they are, so the test keeps checking that the favourite mark shows whatever kind it was stored under.